The library cannot append a capture's temporary history data to its .ky2 file and rename the file to show where monitoring began, hit the trigger and ended. Callers need this as exported entry points, AP_Ky2AddData and AP_Ky2AddDataClear, callable by plain name like the other AP_ functions.

The export-table test checks each name with dlsym on the loaded library and expects it to resolve, while internals stay hidden. The header is gaining AP_Ky2AddData, which starts an append of basePath.tmp onto basePath.ky2 on its own thread and returns 1 at once, and AP_Ky2AddDataClear, which asks the running appends to stop. These are public calls, so the test list has to name them too. That way a missing export attribute, or a symbol that the visibility settings hide, fails here rather than in a caller's program. I add both names to the last row of the list and leave the loop and the hidden-internals check as they are.

The rest of the work lives elsewhere. DeviceApp gains an AppendWorker member, declared last so that it is the first member torn down and unloading waits for the appends still running. The LinkSettings test now loads a private copy of the library, so its start-state check no longer depends on running first in the process. Behaviour such as the flag letters, refusing to replace an existing file and cutting the .ky2 back on failure probably needs its own tests.